The network game and the practice session each decide on their own whether a question's picture is shown and where its file is. The two rules already differ: practice does not check for an empty picture folder, and the network game compares against a literal "blank_picture". Both should follow one rule so pictures behave the same in both modes.

NetworkGame has a private picturePath(question). It returns an empty string for "blank_picture", for an empty m_pictureFolder, or for a name that Paths::isBareFileName rejects. Otherwise it resolves the name inside the folder. PracticeSession::practicegame has the same idea inline but checks QuestionFile::noPicture instead, skips the empty-folder check, and picks Small or None from its own boolean. I will move the rule into Paths as one function of the folder and the picture name. Each caller then only picks its picture size: Large in the network game and Small in practice, with None when the path is empty. The private method and its header declaration go away, and practice no longer needs questionfile.h. I am also replacing the unclear "startherewego" comment with a short description of the announcement before each question.

A test of the shared function should check that it returns an empty path for the blank marker, for an empty folder, and for a name with a folder part, and that a bare name resolves inside the picture folder. Both callers should then map an empty path to no picture.